The contour, colour and axes tabs are being moved out of the main window into their own controllers. The window still calls ShowContourRange and ShowContourStep directly whenever the contour levels change. The tabs need a way to learn that the program state changed, so that they can refresh their own boxes without the window reaching into their widgets.

Today ProgramState holds the scene, the picture-valid flag and the words typed into number boxes, but it has no way to announce a change. Several places refresh the contour boxes by calling window methods directly. SeriesFrameChosen calls ShowContourRange after applying a series range. Redraw and ShowDrawnState call ShowContourStep. RGroupClick calls both. Once the contour tab owns MinBox, MaxBox and StepBox, those calls would have to reach into a controller. I'd rather the state announce what changed and let the controllers listen.

So I give ProgramState a small QObject member that emits a changed signal. The signal carries an enum saying whether the range, the step, or both (ContourLevels) changed. A plain callback list would also work, but a Qt signal fits the existing connect style and disconnects itself when a listener goes away. The header now needs QObject and moc. The callers switch to state.events.Changed. Tests should pin down that choosing a variable refreshes both boxes and that a redraw refreshes the step.